A page that keeps asking for proto types or files nobody knows fills the log. Each request writes another "[PROTO] unknown message", "[PROTO] no proto file" or "[PELORIN] request refused" warning. These warnings should be rate-limited like the other flood-prone messages, so a misbehaving page cannot drown the log.

In VProtoBufMessage::make, when the registry's findType returns nothing and the call isn't quiet, the code writes a "[PROTO] unknown message" warning every time. The type and file names come from pages, so a page naming a made-up type in a loop produces one line per call. The registry's missing-file warning and the server comm's refusal of typeless messages fail the same way. Other log kinds already pass through VLogLimiter, which admits a few lines a second and reports a count for the rest. I'll gate each warning on admit(), keyed by its fixed prefix rather than the full line. Keying by the whole message would let every distinct made-up name through.

The quiet flag stays and is checked first, so quiet calls never reach the limiter. The return value and the rejected promise don't change, so only logging behaves differently. The existing flood test should drive openCefWidgetInPc with unknown pages and protoRequest with an unknown type. It should then check that each of these prefixes shows up only a few times alongside a left-out count, and that the first line keeps its full text with the names.